Closing a browser window currently tears down its page together with the view, and the page can end up deleted in an order that Qt WebEngine objects to. A window's page should instead end cleanly before the profile it belongs to is destroyed. Both the program's profile and the tests' profiles need to behave this way.

The program currently builds its shared profile in QtComponentFactory::profile() as a plain QWebEngineProfile named "default", parented to the application, and hands it to DesktopNotifications::presentFor. Pages belong to the view inside each window, so they go whenever the window's children are destroyed. That leaves no one to end a page in the right order, and nothing that can delete the pages of vanished windows before the profile itself goes. I am giving that job to a profile subclass, BrowserProfile, which ends pages on its own (BrowserProfile::endPage), with QtWebEngine's new destructor starting that process before the view is deleted.

In this file the change is small. I include the new header and construct a BrowserProfile in place of the QWebEngineProfile. The storage name and the parent stay the same, and the member probably stays typed as QWebEngineProfile* because the subclass fits there. The test factory and the test fixtures switch to BrowserProfile as well. Any test that deletes its own profile right after closing a window first has to call waitForEndedPages, which gives up after 10000 ms. Otherwise the profile would delete the pending pages all at once, in the very order we are trying to avoid. The start-page test should check that this wait succeeds.